When a Main Module is cut or copied and held on the module clipboard, changes that edit or clear what keys name skip it. These include releasing a global pool line, deleting a global resource, and a replaced image letting its resources go. Pasting later brings back stale references that its placed twin no longer has. Every such change should reach held modules exactly as it reaches placed ones.

In SetReserve, when a pool line is released, the key clean-up goes through ForEachModuleSlot and calls UpdateUnsharedKeyRecords per slot. It edits function-1 keys whose Param1 is k: it clears option bit 0 and zeroes any pool-marked source in Param2/Param3. That walk only visits placed module slots on the device. The device's copies aside, such as the module clipboard, are never touched. ClearPoolSourceRefs and the global-resource clean-ups follow the same pattern, so fixing one call site alone would leave the others broken.

Instead of patching each caller, I'll have one entry point, EditKeyRecords, taking a KeyRecordsOf selector. It runs the per-slot update inside device.RunReferencePass, so placed and held copies get the same edit. The two per-slot functions go away and every caller moves to it. This call site becomes a single EditKeyRecords call with KeyRecordsOf::Unshared, and the lambda body stays unchanged. A test should hold a Main Module, run each reference-changing operation (pool release among them), paste, and check that the pasted keys equal those of the twin that stayed placed.